Two HTTP test files each define the same body-collecting helper, and the same branch that reads a response body either from the stream or from the buffered body. Keep that logic in one shared test place so tests read response bodies consistently and future streaming changes need only one update.

Right now this test file defines a private `Collect` class deriving from `BodyWriter`. Its `write` appends bytes into a string. In `serve`, after running the handler with `runBlocking`, it checks `out.w.stream`. If a stream is set, it drains the stream into a `Collect`. If not, it copies `out.w.body`. The static-file test has a copy of the same class and branch almost word for word. Two copies will drift, for example if streaming gets a second write path or the writer grows more virtual methods.

I will move that logic into a shared test header, `tests/http/body_of.h`, exposing `bodyOf(writer)`, and have both `serve` helpers call it. A test base class or fixture would be heavier, because one caller is a free function and the other a fixture method. A small header-level helper suits both. The helper has to keep the exact stream-first precedence. Running the existing tests unchanged should prove streamed and buffered bodies still come back the same. Other copies of `Collect` may exist and are worth a grep.